The installed-program test requires a successful cron-style update run to leave standard error empty. The first update run now also prints a notice naming the key letters the files do not prove. The test should expect exactly that notice, with nothing else on standard error.

Right now the test compares the whole of stderr.txt with the empty string. Since the update run began reporting the key's unproven letters on standard error, that check fails on a run that is otherwise correct. I could drop the stderr assertion, but then any real error text would slip through unnoticed, so I want to keep it strict. I will read the stderr file once and pass it through SenzaAvvisoChiave, the same helper the failed-update test uses to remove that notice before comparing its own message. The remainder must be empty. The stripped text must also differ from the raw text, so the notice has to be present, and a run that silently stops printing it also fails.

The helper probably lives in the shared test support, and I still need to check that this test file can reach it. It has to match the notice exactly, otherwise the "nothing else" check becomes loose. The log, Installazione.ini and settings-file checks that follow stay as they are. I will also update the comment so it says stderr carries only this notice.